Searching a large Veldar source tree is slower than it needs to be. For every line, the search builds the full line context (tabs expanded, upper-cased copy, lead) just so the location trackers can decide whether the current procedure, routine or class has changed. Almost no line changes the location. The search should be able to skip the full work for those lines and look only at the raw bytes. It should never skip a line that could move the location, or the reported locations would go wrong.

Today the Veldar tracker only learns what a line does through a LineContext: Line, the LineLen length without trailing blanks, Upper, Lead, IsLabelLine. Building these for every line is the cost. The interface is gaining two hooks, MayMove and LinesThatMayMove, and each file kind has to answer them cheaply from raw bytes and the state before the line. The contract is strict. A "no" must never be wrong, while a "yes" may be. So for Veldar I need a conservative model of which lines the existing label and structure handlers can act on, plus a sieve keyed on the lead character that the search can run to leap ahead. VeldarLineMayMove also has to return yes for every line that VeldarLineSieve lets through and that really can move the location.

The sieve depends on the state. Outside data and routines, only label lines can matter. In a routine, DATA can matter. In data, CODE, MEMBER, MAP, MODULE, END, '.', GROUP and a label's CLASS can matter. That gives four constant sieves, all built with label lines passing and '!' excluded as a lead, because a line starting with '!' is a comment and its label would hold the '!'. I pick the sieve from inData and inRoutine instead of building one per call, so it stays constexpr and free.

For label lines I find the first blank or tab. The next word after it can be PROCEDURE, FUNCTION or ROUTINE, but only outside a map and a class. Otherwise it only matters in data. Inside a class, a GROUP after the label nests, and the label itself may be END or '.'. Inside a map the label itself may be MODULE, END or '.'. Otherwise the word after the label may be CLASS or INTERFACE. Lines without a label go through the sieve's lead table first, then RawWordAmong on the keywords. RawWordAmong only matches prefixes, so "ENDING" also says yes. That is acceptable because a yes may be wrong. I still need to check that the keyword sets cover every branch of LeaveDeclarations and its neighbours.

Alongside this, LineLen becomes size_t, which removes the casts in FirstBlank and the clamping elsewhere. Tests should pin down several cases: a comment label never moves; PROCEDURE after a label moves outside a class but not inside one; a lowercase "end" in a map or class moves; an unlabelled GROUP in data moves but not in code. For every line that passes the sieve, a wrong "no" from VeldarLineMayMove must never be possible. The test can compare it against the full tracker over sample files.